Replaying a recorded database session gets slow when the fixture is large. Every statement the code under test issues makes the replay connection scan the whole recorded script to find a match. Fixtures with many thousand statements, such as the new MS SQL extraction tests, become costly to run. Each lookup should take roughly constant time, and which recorded answer is returned must not change.

Right now TReplayConnection::Match walks every entry in script_.Statements. It compares the SQL text and the parameter list against the request. It remembers the last match and the first one whose Uses is still zero. The cost is linear per query, so a full extraction over a big fixture is quadratic. The script never changes after construction, so I can build an index once in the constructor. I'll map a key made from the SQL, a NUL separator and ShowParams of the parameters to the statement positions, in script order. Keeping positions in order leaves the "first unused, else last" choice exactly as it is now.

In Match I look up the same key and iterate only that bucket. For a missing key I use an empty vector. I keep the existing SQL and Params comparison inside the loop. That guards against two different parameter lists that ShowParams renders the same way. The member goes in the header next to script_, and the header needs <unordered_map>. A test should check that repeated identical statements are still served in recorded order, then fall back to the last one. It should also check that unmatched statements still report a mismatch.